Users cannot open their own results folder from the desktop menu. When that folder can't be made ready, the only explanation is a message that wraps awkwardly and may appear nowhere visible. They want a --user-folder start option that fills the folder from the samples on first use. When it fails, they want a clear message box that names the folder on its own line.

PrepareUserFolder builds its messages as one run-on sentence. The folder is wrapped in commas, as in "The folder for your results, <path>, cannot be created: …." The samples case says they are "not installed in <dir>." Those texts were fine for a terminal, but I now want to show them in a QMessageBox as well. A message box wraps at blanks, and a long path glued to commas breaks badly there. So I'll put the folder and the sample directory each on their own line, drop the trailing periods, and reword the samples case to "no sample results … are installed in" followed by a newline and the directory.

The tests that search for these texts must change with them. The blocked-folder test should look for the path followed by "\ncannot be created: ". The missing-samples test should look for "are installed in\n" plus the sample path. It should still check that no folder gets created.

Around this I'll add the --user-folder option to the argument parser and refuse it when a folder is also given. I'll add ChooseUserFolder, which reads XDG_DATA_HOME, HOME and /proc/self/exe, and have main print any problem to standard error and show it in a box.